The test programs that use the shared Qt application helper can crash on exit, after every test has already passed. The application object lives until static destruction after main() returns, and that is too late for it. It should be shut down cleanly once the tests finish, so test binaries exit without error.

Today QtApp() creates a function-local static QApplication on first use, after setting QT_QPA_PLATFORM to offscreen. That static is destroyed during static teardown after main() returns. By then other program statics may already be gone, and tearing down a QApplication that late crashes on the way out. The old comment says test widgets die before the app. That holds, but it does not help with the order in which program statics are destroyed.

I want the app destroyed at a known point that comes after the last test and before static destruction. GoogleTest global environments fit this: their TearDown runs once all tests are done. So I register an environment that holds the QApplication in a unique_ptr and resets it in TearDown. GoogleTest takes ownership of the environment, so I allocate it with new and never delete it.

One edge case: QtApp() is first called from inside a test, so the environment is registered while tests are already running. I need to check that its TearDown still gets called. A test should confirm that the binary exits cleanly.